Several test helpers each start and manage child programs their own way. They fork and hold pipes by hand, or they use the simulator's own process class, and they create temp directories with mkdtemp. This code is duplicated, it is easy to get wrong on teardown, and it is hard to keep consistent. The test suites should share one way to run a child program and one way to make a scratch directory, so that cleanup behaves the same in every test.

HostProcess currently keeps its own pid_, the toHost_ and fromHost_ pipe descriptors and a line buffer. It has a hand-written destructor and a Reap(timeoutMs) helper, and Running() checks pid_ > 0. A serial-side helper duplicates the same pid and pipe fields, and other tests borrow the simulator's ChildProcess. I want a single ChildProgram in the test support tree that owns the process, the pipes and the buffering. HostProcess then holds one child_ member, forwards Running() to it, drops Reap, and no longer needs its own destructor or sys/types.h. Start, ReadLine and Send probably still need their bodies rewritten over child_, with ReadLine keeping its deadline. The same holds for the serial helper, whose ReadLine loses its timeout argument.

I keep ChildProgram separate from the sim's ChildProcess so that tests no longer depend on simulator code. Where a scratch directory is also held, member order matters: the child must end before the directory is removed. Tests should check that a host that ends or times out still fails cleanly, and that no child is left running once the helper is destroyed.